The parameter-set dialogs still use generic widget names such as Label1 to Label4, Edit1, OKBtn and CancelBtn, plus handlers like OKBtnClick. From the code you cannot tell which label holds the explanation and which shows the old name, and the names don't follow the trailing-underscore style the classes already use for oldName_. I want the duplicate-name dialog, and its siblings the saved-parameters name dialog and the copy-parameters dialog, to read clearly with consistent member and handler names. Behaviour, layout, object names and the public accessors must not change.

TDupeNameDlg builds its whole interface in the constructor. There is a word-wrapped explanation fixed at 340 wide, an "Old name:" caption with a plain-text label holding the old name, a "New name:" caption whose buddy is the line edit, and OK and Cancel buttons. OK goes to OKBtnClick, which refuses an empty name, an unchanged name, or one with an encoding problem. showEvent records oldName_ from the edit on a non-spontaneous show and selects the text. Every one of these widgets is a member called Label1, Label2, Label3, Label4, Edit1, OKBtn or CancelBtn. Only oldName_ follows the project's trailing-underscore convention, so the file uses two styles at once.

What I need is a rename, not a behaviour change. I'll give the members names that match their roles: messageLabel_, oldNameCaption_, oldNameLabel_, newNameCaption_, nameEdit_, okButton_ and cancelButton_. The handler becomes OnOk. I'm keeping the Qt object names ("Label1", "Edit1", "OKBtn", "CancelBtn" and so on) exactly as they are. Something may look widgets up by object name, probably tests or help wiring, and changing those strings is a separate, visible decision I don't want mixed into a readability pass. The alternative the code invites is to rename the object names too so they match. I'll hold off on that until I've checked what depends on them.

In the header, the public NameEdit() accessor keeps its name and simply returns nameEdit_. OKBtnClick is public, so renaming it to OnOk changes the class's API. Callers that invoke it directly still need a look, probably tests that drive the dialog without a click. The connect in the constructor has to point at &TDupeNameDlg::OnOk. Cancel still goes to the overridden reject.

TSavedParametersNameDlg gets the same treatment. Its Label1 becomes promptLabel_, and its Edit1, OKBtn, CancelBtn and OKBtnClick are renamed the same way. The loop that applies SetParamSetsHelp to the edit and both buttons just takes the new names. TCopyParamsDlg also has its widgets and click handlers renamed, keeping the same object-name strings. Doing all three together keeps the parameter-set dialogs consistent, and any tests or callers that use the old handler names must be updated at the same time.

There are a few edge cases to watch. The showEvent guard on event->spontaneous() must remain, or oldName_ would be reset whenever the window is restored. Refuse must still refocus and select the edit. The buddy link from the "New name:" caption to the edit must survive, or its accessibility association breaks. Nothing here touches the validation order or messages. The empty-name, same-name and encoding checks stay as they are, and reject stays overridden.

For tests, I want to confirm that the dialogs still expose their children under the unchanged object names ("Edit1", "OKBtn", "CancelBtn"). Clicking OK with an empty or unchanged name should still keep the dialog open and the text selected. A valid new name should come back through NewName(). Beyond that, a successful build of every caller shows the renamed handlers left nothing dangling.